When the program starts together with a panel, as at login, it says "no status-notifier host" even though the panel's tray comes up a few seconds later and shows the item. That line is false in this case. The program should only say it after a panel starting alongside it has had time to appear.

Today check_for_host asks the session bus for a connection right away, without waiting, and on_session_bus then decides whether a host will show the item. At login the panel is often still starting. xfce4-panel, for example, brings up its host and tray about five seconds in on a first start. So the check runs too early and reports no host even though the item shows moments later. I can't make the check itself smarter, because at that instant there really is no host yet. The fix is to ask later. I'll wrap the g_bus_get call in a one-shot g_timeout_add_seconds of six seconds, returning G_SOURCE_REMOVE, and keep everything downstream of on_session_bus as it is. A named constant documents why six.

This relies on a running main loop, which the program presumably has. The tests need to change with it. The tray-without-host test must wait past seven seconds rather than 500 ms, or it passes without ever reaching the check. A new test should start a fake host just after the window shows, confirm the item registers, and, once seven seconds have passed, require that "no status-notifier host" is never said.